The start-up intro should run as an OpenGL view and should end cleanly at the first deal. Right now the window only ever shows the back buffer. During the intro it should show the intro's frame instead. Once cards are dealt, the intro's resources should be freed and normal drawing should come back. On systems without OpenGL the window should keep its plain behaviour.

Today `CVertanDlg::RefreshWindow` always presents `m_dcBuffer` through `m_surface`. The dialog has nowhere to keep an intro view or its OpenGL context. I'll give the dialog a `std::unique_ptr<IntroView> m_intro` that lives from the start-up's first frame to the first deal. It stays null when the system offers no OpenGL. While `g_glActive == 1` and `m_intro` is set, `RefreshWindow` calls `m_intro->refresh()` and returns before presenting the back buffer. `ReleaseIntro` ends the intro. The first deal calls it, and later calls do nothing, so it has to cope with `m_intro` already being null. That is also why I hold the view by owning pointer rather than as a plain member: the context gets freed early and deterministically.

Once the intro is gone the window shows the back buffer again. That buffer may not have been painted for the current background and card back yet. So I'm adding `PaintTableBitmaps`, which gives the face and back corners the table colour and then paints the tile, the clean table and the back buffer. Whether `ReleaseIntro` calls it is still to decide. A test should check three things: the window presents the back buffer after the first deal, a second call to `ReleaseIntro` is harmless, and a system with no OpenGL never builds an intro view.